The first look-up by code in a freshly loaded archive (a document's recipient, a letter's addressee) still walks the whole list to number it. On a virtual machine, the first writes to fresh pages for a million elements' tables cost as much as that walk. So the session's first window pays for numbering the list on top of the load that has just read every record in list order. The list should be numbered while the load reads it, so the first look-up after a start finds it ready and answers as a walk from the first element would.

Today ReadRecordBlocks reads the records block by block and links each element onto the tail of records.first, counting them. FinishArchiveLoad then hands the list to archive.PE and NUM_EL_ARCH. Nothing is numbered at that point. The element index numbers the list in NumberAsItStands at the first look-up, and before that it may try to compare the freed list with the reloaded one. The load already visits every element in list order, so that is the natural place to record each element's place and code. The page-fault cost then falls among the load's own fresh pages and not on the first look-up.

I'll let the source ask for numbering and carry the highest code handed out, so the code table can be sized at the start. BeginArchiveLoad uses heldCode. The reread in FinishArchiveLoad uses archive.MAX_NUMCOD_EL. ReadRecordBlocks starts a numbering with the total and that highest code, and numbers each element right after linking it. Numbering happens after linking, so records that fail to read are left out, and the places match the list that is actually built.

FinishArchiveLoad passes the numbering to the archive through AdoptListNumbering, after PE is set. FreeArchiveRecordsRead has to reset the numbering before deleting the elements, so a failed or abandoned read leaves no pointers to freed elements. NumberAsItStands should still walk the list when PE or its last element no longer match the numbering, for example a list sorted by name. The reload-comparison path can go.

A test should check that the first look-up after a load answers without walking again, for codes out of the table's range and codes held twice. It should also check that a list the load marked damaged is still numbered correctly for the records it kept, and that freeing the records mid-read releases the numbering cleanly.